The card-table test `sameFilesAsTheClassicScreens` expects the Z entry field to read "2,5", with a comma. On machines whose regional settings use a dot as the decimal separator, the Z screen writes "2.5" and the test fails. It should pass under any locale.

The test sets the count box to 4 and validates the card table. It cancels the further-variants screen and then compares the text of `Editer1val_RectangleDialogue5` on the Z entry screen against the literal "2,5". That literal builds the comma into the test. The Z screen formats the value with the separator from the regional settings, so the test only passes where the separator is a comma. The screen's behaviour is correct; the expectation is what is wrong.

I don't want to force a locale for the test, because that would stop it from checking what users really see. Instead I build the expected string from `kardo::ui::decimalSeparator()`, placed between "2" and "5". This should be the same helper the Z screen relies on, but I still need to confirm that. I'll add a short comment saying the separator follows the regional settings, as the screen writes it. After this check, the test still compares the recorded project and log against the classic run. The test should still catch a wrong value or a separator that differs from the screen's.